The test that checks completions arrive inside a GetMessage loop filtered to the layer's message range cleans up its 20-second watchdog thread by forcibly terminating it. Killing a thread mid-flight can leave process state inconsistent and can hurt later tests in the same binary. Please make the watchdog stop cleanly: once the loop ends, the test should tell the watchdog to quit, wait for it to finish, and release every handle it opened. The watchdog should still post a message in the layer's range after 20 seconds if nothing else ends the loop.

Right now the test starts a thread from a captureless lambda. The current thread id is smuggled through the void pointer by casting it. The thread sleeps 20000 ms and then posts pmb::kLastLayerMessage to the test thread, which the filtered GetMessageW loop sees as a signal to break. When the loop exits early because done is set, the test calls TerminateThread on that thread and closes its handle. The thread is only in Sleep at that point, but TerminateThread is still a hard kill, and I don't want a test that depends on it.

I'll turn the sleep into a wait the test can cut short. A small Watchdog struct will hold the target thread id and a manual-reset event. Its static Main waits on that event with a 20000 ms timeout and posts kLastLayerMessage only if the wait returns WAIT_TIMEOUT. After the loop, the test sets the event, joins the thread with WaitForSingleObject(INFINITE), and closes both the thread handle and the event. The struct lives on the test's stack, so the thread can safely read it through a pointer, because the join finishes before the struct goes out of scope. That also lets me drop the pointer-cast trick for the thread id. A manual-reset event is the right choice, so that setting it even before the thread starts waiting still stops the thread.

There is one edge case. If the timeout fires and the watchdog posts, the loop breaks and SetEvent runs on a thread that is already exiting, which does no harm, and the join still returns. The assertions stay the same: done must be true and json must equal "\"filtered\"". The test still pins down that completions are dispatched even when GetMessageW filters to the range from kFirstLayerMessage to kLastLayerMessage.